The main window falls out of step with reality in three places. When I pick a different Mongo database in the source tree, the window title still names the old connection. After a conversion wizard or an opened session creates tables, the target tree doesn't show them until I refresh it by hand. And the window opens session files that the command line refuses, such as one with no [Convert] section, an unsupported ConvertType or an unsupported SourceStoreType. Those files then fail somewhere in the wizard. The window should refuse them up front, with the same message the command line gives, naming the file.

Today the window title is set only at the end of Logon, from MongoLogon->GetConnectionDescription(), TargetDisplayName() and DBFacade->GetDescription(). Nothing updates it afterwards, so when the Mongo object view changes which database the source points at, the title goes stale. I'll move the title-setting part of Logon into its own member, ShowLogonCaption, and call it from the end of Logon. I'll also pass it to MakeMongoObjectView as a second callback, next to the existing ViewCollectionData one. The view probably fires it when the database combo changes. It returns early when MongoLogon is null, because the factory may be missing and the callback could fire before logon. The parameter struct given to MakeMongoObjectView needs the new field, and I still need to check that the view actually invokes it.

For the target tree, RunWizard and OpenSessionFile hand off to TShellPlugins::RunConvertWizard and RunConvertWizardForSession, and then nothing refreshes the tree. A wizard can create tables either through its run or through its create-table dialog, so the simplest fix is to reload the tree after the wizard returns. Tracking which tables were created is more work than the problem needs. I'll add ShowCreatedTables, which calls DBObjectView->ReloadObjects() only when TargetDictionary is set and DBFacade->IsConnected(). That keeps a logged-off or half-connected window from touching the tree. ReloadObjects already exists on the concrete object view, so it has to become a virtual on the view interface and be marked override there. The test stubs of the DB object view then need empty implementations.

For session files, the command-line processor already decides which files it refuses. Rather than repeat those checks in the form, I'll call its FindSessionFileFault after the existence check and before LoadFromFile. If the result is non-empty, I show that text and return. Using the same function is what keeps the window and the command line saying the same words, which matters more than anything the form could phrase itself.

Tests should pin each of these down. A session file with SourceStoreType=Url, one with no [Convert] section, and one with ConvertType=CsvToTable should each produce no wizard call and no exception report. Each message should name the faulting key or the missing section, and include the file path. A wizard test that runs collections-to-tables should show the new table in the target tree beside the existing one, without a manual refresh, and the tree should still have a current item afterwards.